Starting the program still draws every button picture and the program icon from their SVG drawings. This happens once per picture and screen scale, and the work falls into start-up time. The pictures should instead be ready before the program runs, for the usual screen scales, and look exactly the same as they do now. Sizes that were not prepared must still work. Separately, every caption and field must keep showing the window's 11-pixel font in both the standard look and the "Sapphire Kamri" look, with only the Morse field in bold.

Today the picture buttons render their drawing with a QSvgRenderer the first time a pixel ratio is needed. They cache the result in QPixmapCache so that buttons sharing a file share one rendering. The program icon engine builds its own QSvgRenderer lazily and paints it into a premultiplied ARGB image at each size a title bar or task list asks for. Both paths parse and paint SVG while the window is coming up, and on X11 every icon size offered is painted when the window is shown. That SVG work is the start-up cost I want gone.

My plan is to render the pictures at build time into the resources, one file per picture per pixel side. A single shared helper in the window-look code takes an SVG path and a side and returns the prepared pixmap when one exists, otherwise it draws from the SVG. I prefer this to a better runtime cache: a runtime cache still pays on first start, while prepared pixels cost only a resource lookup. The button code and the icon engine both call the helper, so they no longer need their own renderers.

There are edge cases. Non-square icon requests have to stay valid, so I centre the square picture at the smaller side of the requested size. The icon engine's isNull can no longer ask a renderer whether it is valid; it checks whether the file exists. Sizes outside the prepared set, such as unusual scales, fall back to drawing from the SVG. The button sides come from kPictureSize times the pixel ratio, rounded, so the prepared set has to cover what that yields at the usual scales. In the same change the window font gets PreferNoShaping, so that captions and fields share one font engine. That touches the font each control shows, so it needs guarding too.

For tests, the second should pin the prepared set exactly. Each button picture (eye, loudspeaker, written-page, clipboard, information, blank-page, exit-door) must exist at sides 16, 20, 24 and 32, which is the 16-pixel picture at 1, 1.25, 1.5 and 2. The icon must exist at its 16, 24, 32 and 48 sizes scaled the same ways, which gives 16 through 96. Each must match, pixel for pixel, what QIcon renders from the SVG at that size and ratio 1. Comparing both in premultiplied ARGB makes an exact match fair, and it also catches a build step that draws differently from Qt's own SVG rendering.

The first test runs in the standard look and under applyVisualStyle with "Sapphire Kamri", since a style sheet could override fonts. It walks the Text, Nato, Western and Morse rows. For each label and field it checks that the family equals the window font's, that the pixel size is 11, and that bold is set only on the Morse field, probably edt(4).